The log audit treats every received serial alike. A serial that cannot be read, or one whose time does not match the serials around it, still counts toward coverage. It is also never named to the user. Busted-call candidates also appear without any confirming evidence, and a locator one sub-square off is lumped with genuinely different locators. The audit should name these cases separately, and candidates should only be offered when the locator agrees or the time fits.

Right now audit_log builds coverage_of(input) from every serial. It takes out_of_order(input) as its own pass. It calls busted_calls(input, missing) with only the missing ranges. A near miss whose serial falls in a gap therefore becomes a candidate even if its locator is a neighbour's or its time lies well after the next serial. In summarize, every locator finding lands in other_locators. I want a single pass that judges each serial against the times of its neighbours, and I want its result reused everywhere. Recomputing it inside each check would risk coverage, out-of-order and busted-call logic disagreeing. So I will have serial_times(input) return fits, not_fitting, out_of_order and agreeing together. Coverage will take only the serials that fit. Unreadable serials get their own finding. busted_calls will receive the agreeing set. In summarize, locator findings will be split with is_locator_typo.

Several edge cases need care. An empty serial, or one with letters, has no number. An added digit can look plausible by time alone, as with 210 after serial 20 when its time fits. A call that two stations logged alike probably is not a bust. Tests should pin each busted-call case, the around range versus the locator text, the left-out count in coverage, and the new summary counters.